When the installation names an audit signing key that can't be used (missing, unreadable, too open, malformed), the audit log silently goes unsigned. The only trace is the debug log. Users should be told why the session's entries are unsigned, in the footer and on the start screen. Keys with no file named should still stay unsigned quietly.

Today `install_signing_key` returns a plain bool. It returns false in two quite different cases. One is when `settings.audit_signing_key_file` is unset, meaning the installation asked for an unsigned log. The other is when `read_signing_seed` fails on a named file. The caller can't tell these apart, so it can't warn about the second. I'll make it return `Result<bool>`: true when the key is installed, false when no key file is named, and an error carrying the `seed.error()` reason when the named key is unusable. The logger stays unsigned in that case. The debug log line stays. I'm not adding a separate out-parameter or status enum because `Result` already carries the error, and the reason text shouldn't contain key bytes.

Callers need updating. The app probably keeps the message for the session, sets the footer status, and the start screen draws it wrapped, since it may contain a long path. The header comment changes too. Tests should pin down that a too-open file yields an error mentioning "too open". They should also check that a usable key gives true and that an ini naming no key gives false with no error.